`draw_circle` and `draw_disc` take time proportional to the radius, even when almost none of the shape is on screen. A radius near the top of the int range, or a centre far off screen, keeps the caller busy for a very long time and produces only a few pixels. `draw_line` already avoids this. Circles and discs should behave the same way: their cost should depend on the screen size, not the radius. They must also plot exactly the same pixels as they do today, at every radius and centre.

Today both functions go through `circle_octant`. It runs the midpoint stepper from (0, r), stepping x by one until y <= x, and calls the visitor after each step. The outline starts with f = 1 - r and the disc with f = -r. That loop always runs about r/√2 times, whatever the clipping does. The clipping happens later, in `plot` and `span_clip`, so a circle of radius around two billion walks more than a billion steps even if it crosses the screen in only a handful of pixels.

I can't simply clip the loop's range, because f and y are cumulative. To start at some x I need y(x) without walking there. Reading the stepper carefully, after the step to x it holds the largest y with x² + y² − y < r² + bias. Bias is 0 for the outline, and 1 for the disc, whose starting error is one lower. So I can compute y(x) directly: take a long double sqrt of the room and then adjust it with exact integer checks in both directions, so that rounding can never shift a pixel. Radius is an int, so squares of values up to 2^31 + 1 still fit in int64. The last x stepped is the first x with y(x) <= x. y(x) falls as x grows, so that predicate only goes from false to true once, and I can find the last x by binary search over 1..r. That keeps the stepper's own stopping rule, including the final step where y may drop below x.

For the outline, every one of the eight points of a step uses x as its offset on one axis. A step can only touch the screen if x0 ± x lies in [0, SCREEN_W) or y0 ± x lies in [0, SCREEN_H). So I visit just those x values, clamped to 1..last, for each axis and each sign. At most a few screen-widths of steps remain. A step may be visited twice, which only repeats identical plots.

The disc is harder. Rows y0 ± x with span half-width y come one per step, so the same axis filter works for them. Rows y0 ± y with half-width x repeat: while y stays constant over several steps, the old code drew growing spans on the same row, and the widest, from the last step holding that y, covers the rest. So for each on-screen row offset d, from y(last) up to r, I compute the largest x with x² + d² − d < r² + 1. I clamp that x to last, and then check that y(x) really equals d. If it doesn't, the stepper never held y = d and that row got no span. The edge cases are room <= 1, where no x qualifies, and x < 1. The two groups of rows can overlap near the diagonal, but they paint spans that the old code also painted, so the union stays the same.

I also need to include <cmath> for std::sqrt. The axis-centred single points and the r <= 0 early return stay unchanged. It's probably worth checking that nothing else calls `circle_octant` before I remove it.

Tests should compare both functions pixel for pixel against the old stepping for many small radii and for centres on, near and well off each screen edge, including radius 1 and 2. They should also pin down that a radius near INT_MAX with a centre far away returns quickly and draws the expected arc. A disc whose edge barely enters the screen should match as well, since that is where the row-at-its-widest logic is most likely to break.